Skinned buttons cut their captions short when the text won't fit. A caption too wide for its area is first drawn smaller, down to 9 pixels. Beyond that it gets an ellipsis. Long or translated labels then become unreadable, and users can't tell what a button does.

Instead, a caption that still doesn't fit at the smallest size should make the button wider. The skin's face should stretch through its plain middle so the corners and any icon stay intact. Layouts should then give the button the extra width it needs.

Today the button header promises that an overlong caption is shrunk to 9 pixels and then ellipsised. Apart from the accessible name, SetCaption and SetCaptionLook only call update(), so the strip's size, the mask and sizeHint never react to the text. sizeHint is simply one frame of the scaled strip. The existing test expects the caption to stay inside its 80-pixel area without touching the icon's place; only the way it fits changes.

My plan is to measure the caption at the smallest size it is drawn at, using the stretched pixel size plus a little padding. I compare that with the caption area as laid out on the drawn frame; an empty area means the whole frame minus any growth already applied. The shortfall becomes a widening of every frame, applied at two columns a quarter and three quarters into the area. Those are the spots where the faces are most likely plain, so the border artwork and an icon outside the area stay untouched. Resizing the whole widget would distort the art, and ellipsising keeps the readability problem. The sharp strip has to grow alike, but it counts in design pixels, so the overflow and columns are converted back through scaleD/scaleM. I'm adding ShownCaption, since a caption can still be cut when it cannot fit. Each skin change must start from a freshly scaled strip, so growth isn't compounded.

So every path that rescales has to call GrowForCaption before AdjustSize and MaskChanged: SkinChanged, SetDivNum and ChangeScale. SetCaption and SetCaptionLook now go through SkinChanged. The growth itself belongs in a shared helper, which probably also serves the form skin. Tests should confirm that a long caption widens the button and sizeHint, and still leaves the icon's region untouched. They should also confirm that a short caption grows nothing, and that growth tracks a scale change.